When an extracted member would overwrite an existing file of 4 GiB or more, the replace dialog shows the wrong sizes. For the existing file it shows only the low 32 bits of the size. The member's size also reaches the dialog as a 32-bit value, so a large member is cut short the same way. A user deciding whether to replace a 5 GiB file sees a small, wrong number. The dialog should show both sizes in full, with the user's thousands separator, for any file size up to the 64-bit limit. Tests should cover it.

Today the replace question carries the member's size as a uint32_t. It goes through the observer's askOverwrite, into AskOverwrite, and is stored in gQuestion.newSize. The existing file's size is taken from found.nFileSizeLow alone, and a comment admits that only the low 32 bits of a 4 GiB file are shown. FormatByteCount takes a uint32_t and builds its digits with StrFormat and "%lu". Its output buffer, kByteCountBuffer, is 20 bytes, which is enough only for a 32-bit value with separators. Every link in the chain has to widen, or the top bits are lost somewhere along the way.

Most of the work is in the dialog code, not in this test file. I widen the newSize parameter to uint64_t in AskOverwrite, in both observers' askOverwrite functions and in the gQuestion field. The existing size becomes nFileSizeHigh shifted up by 32 and joined with nFileSizeLow. StrFormat seems to have no 64-bit directive here, so FormatByteCount makes the decimal digits itself, working backward from the last one. The digit string still goes to the locale number formatting as before. kByteCountBuffer grows to 28 bytes: 20 digits, six separators and a zero. The member stamp stays 32 bits, since it is an MS-DOS date and time.

In the test fixture, MakeFile takes a DWORD size and calls SetFilePointer with a null high word, so it cannot make a file of 4 GiB or more. I change it to take uint64_t and pass the high half through the lpDistanceToMoveHigh pointer, then call SetEndOfFile. The bytes are never written, so on a file system that keeps holes a 5 GiB file takes no real room. I note that in the comment. I could use SetFilePointerEx instead, but the platform layer avoids it because the 9x family lacks it, so the tests use the same call as the code they check. The Ask helper's newSize also becomes uint64_t, so a big member size can reach AskOverwrite without being truncated at the call site.

A new test makes a 5 GiB file, huge.bin, and asks about a 6 GiB member. It checks that the existing-size field reads 5,368,709,120 bytes and the new-size field reads 6,442,450,944 bytes, using the user's separator. It answers No and then deletes the file. Using two different sizes, both above 4 GiB, checks each path separately. If the high half were dropped, the sizes would read 1 GiB and 2 GiB, which is clearly wrong and cannot be mistaken for a pass.

For FormatByteCount, the case table's value becomes uint64_t. I add 4294967296, just past the old limit, and the uint64_t maximum, which has twenty digits. That checks both where the carry crosses 32 bits and that the buffer is big enough for the longest output. The existing cases still cover 0 and the usual grouping, which proves the new digit loop still writes a single "0" for zero.

One edge case is left: a sparse file may not be possible on every test volume. In that case the 5 GiB file really takes up room, but the test deletes it at the end. The other changes, such as 64-bit seeking in RawSeek and RawTell and wider sizes in the read report, are part of the same larger widening. They do not affect what this file tests.